Setup fails on machines where paths hold characters outside the current ANSI code page. This happens, for example, when the user's Startup folder or temp folder contains such characters. The reboot-resume shortcut code is affected: it locates the Startup folder, checks whether a shortcut exists and deletes it. All of that goes through the narrow "A" APIs, so those paths can be mangled and the operations fail. These file-system calls should resolve non-ANSI paths correctly, as the temp-folder and tree-copy code is also meant to do.

Right now the reboot-hook code works with paths through narrow Win32 calls. FileExists uses FindFirstFileA. RestartShortcutPath turns the CSIDL_STARTUP item list into a path with SHGetPathFromIDListA, writing into a MAX_PATH char buffer. HookReboot and UnhookReboot remove the shortcut with DeleteFileA. Each of these makes Windows convert between the ANSI code page and the real Unicode names. A Startup folder whose name cannot be represented in that code page probably comes back with substitute characters, and every later call on that path then fails.

The rest of the setup stores paths as std::string and passes them around widely, so I don't want to switch everything to std::wstring. Instead I'm routing these calls through a shared set of wrappers in setup/wide_calls.h: WideFindFirstFile, WideSHGetPathFromIDList and WideDeleteFile. They keep the same signatures, taking char strings, WIN32_FIND_DATAA and the same buffer. The surrounding logic stays as it is: the marker comparison, the Fail error paths and the IMalloc cleanup. The same treatment goes into the temp-dir, CopyTree and DeleteTree code, which use WideGetTempPath, WideCreateDirectory, WideCopyFile, WideFindNextFile and WideRemoveDirectory. FindClose and GetLastError still take the handles and error codes as before. I still need to check which encoding the wrappers use for the narrow strings, and whether a converted path can still fit in MAX_PATH.

A test should use a Startup path with non-ANSI characters. Hooking should create and then detect the shortcut. Hooking again should replace our own shortcut and leave one with a different description alone. Unhooking should delete it and return true.